The site backup test that checks a failed device leaves nothing behind assumes each backup goes straight into a folder named after the factory number under the root. Backups now land in a deeper, dated location, so the check should follow the real backup path.

Right now the test ADeviceThatDiesMidwayFailsAloneAndTheOthersAreSaved asserts that QDir(rig.root.path()) has no entry named QString::number(kSite[1].factory). That hard-codes the layout as root/factory. Backups are probably now written through BackupSettingsPath(root, factory, when), which can nest the file more deeply, for example under a dated folder. If so, the old check passes no matter what, because a bare factory-number folder at the root may no longer be the folder that matters. It no longer pins the "fails alone, leaves no folder" promise.

I would rather not rebuild the path by hand in the test. I ask BackupSettingsPath for the settings file of the failed device at kWhen, take its absolutePath() through QFileInfo to get the folder that would hold it, and assert with QFileInfo::exists that this folder is missing. That ties the test to the same layout the code uses. It needs the QFileInfo include. The other assertions, the failure text and the summary lines, stay as they are.